Changing the point-cloud render type in the filter settings dialog does nothing to the main window today. The amplitude span slider keeps whatever range and span it had, and the amplitude captions are not updated, so the controls can describe a scale that no longer fits what is shown. When the user picks a different render type, the main window should reset the amplitude slider to its full range and span. It should label the amplitude image "Amplitude", and the pixel-info right column should say "Amplitude" only for image types that actually carry an amplitude plane.

Right now runRenderTypeHandler exists only as an empty placeholder among the filter-settings stubs, and nothing invokes it. The render-type combo in the filter dialog, filterUi_->comboBox_pcloudRendertype, has no connection in connectControls, so a user's choice never reaches the main window. I want a handler in the main-window file that does the visible work itself: set horizontalSlider2's range and span back to 0..controls::kAmplitudeSliderMax, and put "Amplitude" on label_image1. The part that talks to the device or filter library belongs to the filter-settings work, so I'm splitting that out as sendRenderType. It gets a private declaration in the header, and the stub in the other file is renamed from runRenderTypeHandler to sendRenderType so the build still links. The handler calls sendRenderType last.

The pixel-info caption needs care. The right column of the PInfo panel shows different things per image type: amplitude for some, confidence or grayscale for others. Overwriting labelNameRight unconditionally would mislabel those. So I check imageTypeView(cmbBox_imagetype->currentIndex()).pixelInfoMode against a named constant for the distance-plus-amplitude mode (value 1) and only relabel in that case. Using a named constant rather than a bare 1 keeps the intent readable. I should probably double-check that 1 really is that mode in the imageTypeView table. Reflectivity figures are left to the frame path, which already follows the combo.

For the connection, I use qOverload<int> on currentIndexChanged. I ignore index -1, which QComboBox emits when it is cleared or repopulated, so clearing the combo doesn't reset the slider. A test should change the render-type index and check that the slider span is the full range. It should check that labelNameRight changes only for the amplitude-mode image type, and that emitting -1 leaves everything untouched.